The sort-rows tests have a handy chainable builder for grave-table rows, such as setting only the last name and grave. No other test can use it, so other test files must copy it or build rows by hand. Make it available from the shared grave-row test helpers.

Right now the sort-rows test file defines its own `Row` on top of `grave_rows_test::GraveRow`. Its constructor sets typ "B", first "ANN", last "SMITH", lot "A01" and grave "1", and it has chainable setters for first, last, lot, grave and birth. Because it sits in the file's anonymous namespace, nothing else can reach it. I want to move it into the shared helper next to `GraveRow` and `RecordWorld`, and have this file bring it in with a using-declaration. I prefer one shared copy over a copy per test file. I also prefer a derived type over adding the setters to `GraveRow`, so the plain row struct stays as it is.

The shared version has no constructor of its own, so it depends on `GraveRow`'s member defaults. I still need to check that those defaults are exactly "B", "ANN", "SMITH", "A01" and "1". If any differ, the existing sort expectations would silently change. Those existing sort tests, left unchanged, are the check: they should still pass.